Tests that start the real service binary guard against secret files on the host inconsistently. Some repeat the check and its skip message inline, some word the message differently, and some have no guard at all. Every such test should skip the same way, with one shared wording.

Right now the service test in this file checks apoyo::sin_ficheros_de_secreto() inline and calls GTEST_SKIP with the message "this machine has a secret file in /run or /opt/secrets". Other suites copy that line by hand. One of them uses a shorter message, "this machine has a secret file". Some service tests, such as TesoreriaServicio and the MemoriaServicio cases, skip nothing and would run the binary on a machine where it might pick up a host secret. I want one macro, APOYO_SIN_FICHEROS_DE_SECRETO(), so the condition and the message live in a single place. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, which a helper function cannot do for its caller.

The swap in this file is mechanical, and so is the one in the fixture's SetUp. The test with the shorter message probably stops calling the check itself and drops its include of apoyo/servicio.hpp. That suggests the guard moves into something shared there, which still needs a look. I also need to confirm the macro comes from a header each of these files already includes. A test should show that a guarded case still skips when a secret file is present.